This source file, and several others around the dialog and installer code, no longer match the project's formatting rules. Short functions are squeezed onto one line, some calls are wrapped by hand where the formatter would join them, and others run past the column limit. The position-name table is also misaligned. Running the formatter on any of these files today produces unrelated churn, which buries real edits in reviews and trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

Right now the file mixes styles. Trivial members such as the `TBaseQuillaneForm` destructor, `QuillaneForms`, `SetDC`, `SetDM`, `ActivatePage`, `TDialogManager::Running`, `RemoveDialog` and `SetThemeBitmap` sit on a single line with their bodies. The configured style expects every function body on its own lines. Other statements go the opposite way. The `CopyStatus` call under `msg::kDataReceived` and the `IException::CreateFmt` throw in `AssignDialogProperties` are broken at points the formatter would not pick. The `ManagerType` `Enumeration` call and the `Container` `Component` call in the published-property lists use hanging alignment, where the formatter would break after the opening parenthesis.

The likely cause is that these files were edited by hand, or formatted under different settings, after the current rules came into force. Nothing is wrong with the behaviour. The problem is that re-running the formatter rewrites these spots every time, so any real change to the file carries noise along with it.

I will apply the formatter's output rather than fix individual spots by hand. Hand fixes would probably drift again, and they would not match what the tool produces on the next run. Running the tool once over the affected files gives a fixed point, so a later format pass leaves them unchanged. The same pass needs to cover the other files that share the problem. That includes the test fixture that builds the main form text and its manager table, and the dialog tests with their expected-page vectors and the position cases. It also covers the path-specifier helpers and the wizard page forms, where a parameter continuation is misindented and a conditional expression overflows. There may be more files, and the whole tree still needs a look.

The risky part is making sure nothing except whitespace and line breaks moves. `kPositionNames` matters here, because the `Position` enumeration maps names by index to `TQuillaneDialogPosition` values. Only the padding may change: the nine strings must keep their order, from `qdpCenterLeft` through `qdpTopRight`. The same goes for the `ManagerType` name list, which must stay `dmBeforeInstall` through `dmUninstall` in the same order, with the same default. The lambdas passed to `Component("Container", ...)` must keep calling `Container()` and `SetContainer`. The error message in `AssignDialogProperties` must keep its exact text and the `{Name()}` argument. In the tests, the expected strings are sensitive to trailing spaces and embedded newlines, such as "Software license agreement N " and "...You may use it.\n". Those literals must come through byte for byte, with only the breaks between elements moving.

Nothing else needs to change alongside this: no interfaces, no declarations in headers, no build settings. If a format-check step exists in the build, it should run clean on these files afterwards. That is worth confirming, but I should not assume it exists.

No new test is called for. The existing dialog tests already pin the behaviour these lines implement: page order, skipped pages, frame placement for every `qdpXxx` position, cancel handling, and the copy page closing and removing its form from `QuillaneForms`. Those tests should pass unchanged, which confirms the reformat is purely cosmetic. A second run of the formatter over the touched files should produce no further edits.